The tests for which windows disable the browser and the menus while they are open are scattered. Each window's own test file repeats its own check that the close box, Escape and Exit give the browser and menus back. The line-chart tests have two such checks, the listing tests have one, and the standard-day test has another. They overlap, they cover only some windows, and they drift apart. I want one place that states, for every window, what it holds and that every way of closing it releases that hold. Then a new window or a changed hold cannot slip past unchecked.

The line-chart test file has two tests about holds. everyWayOfClosingEnablesBrowserAndMenus opens a bedtime line chart. It checks that the browser and menus are disabled, closes the chart by its close box and then by Escape, and checks that both come back each time. It also checks that the browser becomes the active subwindow again and that the menus return to the open-diary state: Compact is off and Backup is on. browserHeldByAnotherWindowStaysDisabled checks that closing a chart does not re-enable a browser that an open listing still holds. The listing and standard-day tests repeat the same close-box and Escape checks for their own windows, and the standard-day test checks Exit as well.

I am gathering all of this into the main-frame tests. There, a single table lists holder windows, each together with its opener, the parts it holds (browser, menus, start-up choice), its exit button, whether Escape closes it, and how its loading step can be made to decline. The table and the shared tests built from it replace these per-window cases, so I delete the two chart tests here. The table approach is better than keeping local copies, because local copies only ever covered the windows someone remembered. The table does not yet list the bedtime line chart, BtimeLine, though it holds the browser and the menus. The cost is that the chart file stops documenting chart holds on its own, which I accept.

Before I delete anything, I have to make sure the table-driven tests cover each property these two tests pin down. That means the close box, Escape and Exit each releasing the hold, and the browser becoming the active subwindow again. It also means the menus returning to the open-diary enabling rather than just turning on. Most important is the overlap case: a browser held by two windows stays disabled until the last of them closes. If the shared tests are missing any of these, I need to add it there.